Several benchmark and test drivers build the same pass setup by hand: a memory window holding the article, a scripted platform, and a PassEnvironment wired with settings path and service URLs. These copies drift apart; one sets url360 and another does not. I want one shared way to build this setup so the drivers stay consistent.

In passThreadCost the setup is built inline. It creates an oc::MemoryWindow, puts the article into kArticleBox, creates a ScriptedPlatform, and fills a PassEnvironment with window, platform, settingsPath, baiduUrl and url360. The environment holds raw pointers to the window and the platform, so both must live as long as the environment does. That is why a plain factory function returning only a PassEnvironment would not work, since it would leave those pointers dangling. A small rig object in the test support area fixes this. It owns the window, the platform and the env together and is built from article, settings path and server URL. Callers can then bind references to rig.env, or to rig.window when they inspect the article box.

Edge cases: the rig sets both baiduUrl and url360, so the drivers that set only baiduUrl before will now also get url360. That should be harmless for Baidu-only passes, but it is worth checking. The rig must not be copyable or movable, because the env points into its own members. Here the thread lambda captures env by reference, and rig outlives the join, so this works. The three other drivers need the same swap. A test should confirm that the rig's env points at its own window and platform and carries the given settings path and URLs.